The settings-file parsing code does not match the project's formatting style. Some statements are wrapped earlier than the line-length limit requires. The long validation chain in the T2 parser is broken at odd points. There is a stray space before a closing parenthesis. Other files show the same drift: switch case labels are indented differently, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The readers in this file (ReadKmSection, ReadKmMember, ReadKmTail and ParseT2) each validate a settings file one line at a time through SettingsFieldReader. Each field check sits in an `||` chain that returns false on the first failure, or in an `&&` chain that sets `ok`. The logic is fine. Only the layout disagrees with what the formatter produces. Several short conditions are split across two lines even though they fit on one: the stressLimitMode check on line 5, the elementLength/lengthSpare pair on line 21, and the kZero string table. The formingK check also has a space before its closing parenthesis, `"współczynnik technologii k") )`, which the formatter would never emit.

The likely cause is hand-wrapping at a narrower width than the configured column limit, followed by edits that nobody reformatted. The largest case is the `ok` chain in ParseT2. It was wrapped with a flat continuation indent, so every field name and its `r.line(n)` call land wherever the width ran out. I will let the formatter lay it out instead. It aligns the continuation under the expression after `const bool ok =`. The order of operands is unchanged: every `r.line`, `r.real`, `r.int16` and `r.int16In` call stays where it is in the chain, so the short-circuit sequence and the error that the first failing field reports stay the same.

I could hand-edit only the worst lines, or switch the chain to one field per line, which would read better for long validation sequences. Either one would fight the formatter, and the next run would undo it. The point here is to make the formatter's output the stable state. So I accept its choices, even where a human might break lines differently, such as the `&& r.line(n) &&` joins that now sit at the ends of lines.

The same pass touches other files, and I should apply the same configuration to them rather than fix each by hand. Those changes include the case labels in the switches of ShapeName, SchemeName, LanguageName and Composer::writeSectionAndData, which now sit at the switch's own indent level. They also include the realigned trailing comments in MainWindowTexts and the rewrapped `line(...)` calls in writeSectionProperties. Case labels that are no longer indented look like a deliberate style setting, so I will leave that to the config and not reindent by hand. The other files in the tree probably need the same pass to be consistent, and I still need to check which ones the formatter would change.

On edge cases: joining or splitting lines inside string literals would be a real change, so I must make sure no literal is broken or merged. Many literals here contain Polish diacritics, so their byte length is longer than their visible width. The formatter counts columns its own way, and that is why a few lines look longer than others, but none of their content moves. Static tables such as kLine6, kGravity and kZero keep the same entries in the same order, and the lookup `kZero[line - 30]` is untouched.

For testing, the existing parser tests for the KM and T2 formats should pass unchanged, because no token changes meaning. What needs to be pinned down is that the tests still cover the reported field name and line number on a failure partway through the ParseT2 chain, for example a non-numeric entry on line 9. That would catch any accidental reordering. A formatter check in CI, or a dry run that reports no differences, would keep the layout from drifting again.